When a "Pair Product" setting is inherited from a plus section, its value keeps the leading blank of the join, so it is not a usable path. A relative "Pair Product" should also point beside the launcher, not into whatever folder it was started from. Today a launcher started from elsewhere finds the wrong executable, or none at all.

Today the settings reader treats "Pair Product" like the other plus-extended string fields, such as mainClass and libraryPath. It appends the plus section's text with a joining blank, so the existing test expects " C:\pair\Pair.exe" with a leading space. That is fine for argument-like fields, but "Pair Product" names a single file, and the blank breaks it. A relative value is probably resolved against the current working directory, or left as given, so it depends on where the launcher was started. I want to treat "Pair Product" as a full path. It should take no join blank, and a relative value should be resolved against the launcher's own folder.

I am deliberately not changing the join rule for the other fields. mainClass and libraryPath keep their leading blank in this same test. The existing expectation changes to "C:\pair\Pair.exe". A new test puts App.exe in an "app" subfolder and sets "Pair Product=pair/B.exe". It runs the probe from the temp root and expects the result to be app\pair\B.exe, with backslashes. That pins down both parts: the resolution uses the launcher's folder and not the working folder, and forward slashes are normalised.